The picture decoder table is a hidden, process-wide global. Whatever it depends on, probably which optional libraries are available, is never passed in. Code that finds a decoder for a picture cannot say which runtime it works under. That covers loading a picture by file name, checking a picture file item, and reading pictures out of an archive. The application, the tests and the benchmarks therefore cannot each supply their own setup. Finding decoders should depend on a runtime given by the caller. Lookups, case rules, unknown-extension errors and decoding results must stay exactly as they are today.

Today `PictureDecoders()` takes no arguments and returns one `DecoderTable`. Callers use `Find` by name, `FindFor` by bytes and name, and `Entries` for the extension list. `Picture::LoadFromFile(fileName, options)` calls it directly and raises "unknown picture file extension" when `Find` comes back empty. `PictureFileItem::Verify` and `ArchivePictures::DecoderOf` do the same. None of these callers hands over any context. Whatever shapes the table is reached from global state, and nothing at a call site shows where it comes from.

I want the runtime to be an explicit parameter: `PictureDecoders(const Runtime&)`, and `Picture::LoadFromFile(runtime, fileName, options)` for the overload that looks up a decoder. The overload that already takes a `GraphicDecoder` does not need it. I could keep the no-argument form backed by a global runtime someone sets at startup, but that keeps the hidden dependency I am trying to remove. Tests would then rely on setup order. Passing the runtime through is noisier but honest.

The runtime has to reach each caller. `PictureFileItem` probably already reaches one through its `Libraries()` accessor, so `Load` and `Verify` can pass that. Its factory lambda in `Class` now receives a runtime and forwards it to the constructor. `ArchivePictures` does not have one yet, so it gains a `runtime_` member taken in its constructor. It uses that for `FindFor` and also for `ArchiveReader`, which wants the runtime as well. That member is a reference, so the runtime must outlive the document's picture source. That is probably true, because the runtime lives for the whole program, but the owners still need a look to confirm it.

The tests and benchmarks need a runtime to pass. I'll give the tests a shared `TestRuntime()` from a support header and the benchmarks a `bench::BenchRuntime()`. In this decoder test file that means `DecodeBytes`, the cut-file, JPEG-gray and damaged-TIFF cases, and the `PictureDecoders` lookup test all call `PictureDecoders(TestRuntime())`. The unknown-extension check calls `picture.LoadFromFile(TestRuntime(), u"/somewhere/picture.xyz")`. The other test files that decode by extension get the same treatment.

One edge case matters. The lookup test compares `Find(u"a.jpg")` with `Find(u"A.JPEG")` across two separate `PictureDecoders(TestRuntime())` calls and expects the same pointer. So `TestRuntime()` has to return one long-lived instance, and the table for a given runtime has to be stable. Building a fresh table per call would break pointer identity and waste work. The other cases carry over unchanged. Mixed-case extensions and a dotted directory name such as `dir.x` before the file name must still resolve. Names such as `a.jpg.`, `a.xjpg`, `noextension` and `dir.jpg/noextension` must still find nothing. The error text must still contain the full path `/somewhere/picture.xyz`.

The tests should pin down that the runtime-taking lookups behave exactly as the old ones did. That covers the case-insensitive matches, the rejected names, and the description lookup through `Entries`. It also covers the unknown-extension error naming the file. The existing sample test, which walks `Entries()` and expects every registered extension either to decode a sample or to appear on the made-in-tests list, checks that the table under the test runtime is complete. Beyond updating the call sites, no test expectations need to change. The benchmark's entry point switching to a units-aware runner belongs with its runtime setup, not with this file.